On Windows the process liveness check and the start-time guard that protects against ending the wrong process should go back to needing only limited query access (plus terminate where a process is ended). Today they also ask for wait access and carry extra fallback paths. The Windows-only test that pins the held-handle behaviour should go with them.

Today `process_alive` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and calls it alive only if a zero-timeout wait returns `WAIT_TIMEOUT`. On `ERROR_ACCESS_DENIED` it reopens with query access alone and checks `GetExitCodeProcess` against `STILL_ACTIVE`. `started_then` does the same kind of wait before comparing creation times, for both `end_tree_ordered` and `end_process_ordered`. I am returning to the plain form. A pid is alive if a limited-query open succeeds, or if it fails with `ERROR_ACCESS_DENIED`, which mirrors POSIX treating EPERM as alive. The guards compare the `GetProcessTimes` creation time through the same handle that is held or used to terminate. The refusal text loses its "or ended" tail.

The trade-off needs stating. A process that has ended but whose handle someone still holds will count as alive again, and its start time will still match. That is exactly what the Windows test `AnEndedProcessWhoseHandleIsStillHeldIsGone` asserts against, so it has to go, along with the `<windows.h>` include that only it used. The cross-platform liveness table stays: pid 0 and 4294967295 are still reported as not alive. Callers that relied on the stricter answer probably need a look.